When a protected password stored in ZQFTP.INI cannot be opened, the FTP client currently takes the stored text itself as the password. This happens when the value was saved by another user or machine, or is damaged. It also happens silently. Such a value should be treated as empty instead, and the user should be told to type the password again and save it.

Today unprotectPassword calls rt::unprotect and, on rt::RuntimeError, returns the stored string unchanged. A damaged "enc:..." value therefore ends up sent as the password, and nobody learns why the login fails. The settings reader handles the same failure differently: it returns empty, also without a word. I want a single behaviour. The shared OpenStoredPassword in transfer_policy takes the stored value and a file name. It returns empty on failure and shows a "Password" box that names the file. I use it for ZQFTP.INI, for the app's readPassword, and for the upload account read from Tax.Ini, each passing its own file name. The rt/error.h include can then go from this file.

Plain, unprefixed values still have to come back as they are, and a properly protected one still has to open. The test should check that "plain words" round-trips. It should also check that "enc:damaged" now yields "" and raises exactly one box whose text contains "ZQFTP.INI cannot be opened", using test::BoxRecorder.